When the interface language changes while a page is open, the buttons that play the page name and the chapter name do not follow it. They should appear only when the interface language has recordings, so a French interface shows neither. In the page list, only the chapter-name button should show. Otherwise a user can press a button that has nothing to play.

Today ApplyShownLanguages is the only place that sets the visibility of btnSoundChapter, and only when the view is PageList, checking data_->settings().hasSounds(interfaceLanguage()). Nothing sets btnSoundPage's visibility by language, and ReloadLanguageNames, which runs when the interface language changes, does not touch either button. So in the page view both buttons keep whatever state they had. I'll put the rule in one place, updateNameSoundButtons. It shows the chapter button when the language has sounds and the view is not Chapters, and the page button only in the Page view. ReloadLanguageNames and ApplyShownLanguages both call it, which is better than adding another view-specific branch to each. Going back to the page list probably also goes through this path. The test should check that both buttons are visible at first, then pin the transitions: French (2) hides both, language 3 shows both again, and in the page list only the chapter button stays. Afterwards it resets the setting to 1 so later tests start clean.